A double click on "Fechar Requisição" (BitBtn5) closes two requisitions. The first click starts closing the selected requisition, and that takes a while. The second click is queued meanwhile and is delivered once the first close ends. By then the next requisition is selected, so it gets closed as well, without anyone having chosen to close it. One click should close exactly one requisition, and input made to the form while the close runs should be discarded. Once the close has finished, the button must respond normally to the next deliberate click.

Today the BitBtn5Click handler is bound straight to BitBtn5Click(). While that runs, the close does work that takes a while, and the mouse press and release of a second click wait in the event queue. When the handler returns, they are dispatched to the button, which is still enabled. That starts a second BitBtn5Click on whatever requisition is current after the first close, probably the next row of PEDIDOS. Disabling the button for the duration is not enough on its own, because the queued events can arrive after it is re-enabled. The events have to be flushed and thrown away before the guard lifts.

I add TForm::WithoutUserInput(work). It increments a counter, runs work, and then, still inside the guard, calls sendPostedEvents and processEvents. That flushes whatever was queued, on the normal path and also when work throws. HandleEvent then swallows mouse, key, shortcut, wheel and context-menu events whose receiver widget belongs to this form's window while the counter is above zero. Because it is a counter, nested uses work, and a scope guard decrements it even if work throws. Other windows, such as a message box raised during the close, still get their input, since the filter checks w->window() against window_. I wrap only the BitBtn5 binding for now, with a comment saying why.

The test starts with requisitions 5 and 7 and selects 5. It uses a zero-delay timer that polls Label239 until it reads "Atualização do Banco de Dados concluída.". At that point, while still inside the close, it posts a synthetic press and release to the button. After the real click it must hold that the events were posted, that of 5 and 7 only 5 is in the main PEDIDOS, and that 7 remains in the work database. A further real click must then close 7, which shows the button is not left dead.